The original one-call GenerateTexture export builds its settings with a long positional aggregate. It lists every member of ProctexSettings in order and names the ambient-occlusion defaults and the trailing tile-size and height-range zeros by hand. Every time a field is added to or reordered in the struct, this call site has to be edited in step, and a mismatch would silently shift values. The legacy entry point should take the same defaults as the rest of the library and set only the parameters it actually receives.

Right now GenerateTexture fills a const ProctexSettings with a braced list. It starts with sizeof(ProctexSettings), passes the caller's arguments in struct order, then adds proctex::kDefaultOcclusionRadius, proctex::kDefaultOcclusionStrength and two 0.0f values for tileSize and heightRange. That ties this file to the exact member layout and to the occlusion header. The settings struct is probably now described by a shared option table that front ends are built from, so a defaults-then-override pattern is the natural fit.

I'll start from proctex::legacySettings(), which should be the one place that knows what a caller of the old export gets for anything it cannot pass. Then I assign each of the 22 arguments by member name, from width through writeMetallic. I'm choosing named assignment over keeping the aggregate with designated initializers because designated initializers still require declaration order and still leave the defaults spelled out here. The occlusion include goes away because nothing here names those constants any more. Whatever legacySettings() does about the size member and the remaining fields still needs a look, since the removed list set them explicitly. The checkSettings gate and the try block that turns any exception into 0 stay unchanged.

A test should pin down that the old export produces the same maps as before for a representative argument set. That includes ambient occlusion at its default radius and strength and no tile-size or height-range recorded. It should also confirm that invalid arguments are still refused with result 0.